In the contest log window, pressing F1 does nothing, even though the window has a help button that opens the help. The same is true in the QSO list opened from the window and in the "QSO ändern" dialog opened from that list. These dialogs have no help topic of their own, so F1 silently fails there. F1 should do what the help button does in the log window. In dialogs without a topic, it should open the program's general help. Users expect F1 to work wherever they are, and a dead key looks like a bug.

The log window handles its shortcut keys in TContestLogStd::RunKey, which maps each TLogKeyAction to the matching button handler: Clear, CallSearch, List, Note and so on. Help has no case there, so F1 never reaches btnHilfeClick, even though the help button works. The dialogs opened from the window use the form-level help lookup, which walks up to the nearest help context. The QSO list (TKorrekturstd) and "QSO ändern" (TContestEingabeStd2Form) probably have no context set anywhere, so the lookup ends at 0 and nothing opens.

For the window, I add a Help case in RunKey that calls btnHilfeClick. That way the key and the button share one path and cannot drift apart, which is better than opening the viewer from the key handler separately. I still need to check that F1 is actually mapped to TLogKeyAction::Help in the key table. For the dialogs, I could give each one its own context, but neither has a topic to point at. A fallback in the form help, where F1 with no context anywhere opens kProgramHelpContext, covers these two dialogs and any other form without a topic. The existing form help test gets a step for this: it clears the edit's context and presses F1, and the program context should then be recorded. The context-0 click path of the help button in that test must keep its current behaviour.

The new test in the log-window suite covers the whole chain. The window path launches an external viewer, so the test creates an executable file named "hilfe" in ProgramDirectory, sets it with SetHelpViewerProgram, and records launches with RecordingLauncher. F1 in the active window should produce exactly one run, whose second argument is "0". That is what the help button passes, as I read it.

The dialog path goes through the context handler, so the test installs one with SetHelpContextHandler and collects the contexts it receives. F12 opens the list and F1 is pressed there. Return opens "QSO ändern", where F1 is pressed again before Escape closes it. Escape then closes the list, and the test clicks btnbeenden to close the window. The test expects two kProgramHelpContext entries and nothing else. It resets the handler and viewer program afterwards so later tests are not affected. The test needs the QFile, help viewer, paths, RecordingLauncher and form headers.